The staged-rocket test helper fails to prepare its rockets. The design check rejects them because their motors are slightly wider than the mounts that hold them. These test rockets should still fly so the recovery and separation scenarios can be exercised.

Today `staged` calls `prepare(rocket)` with default settings. Because the motors in these staged test rockets are a little wider than their mounts, the design check reports findings. With `allow_design_errors` left off in the defaults, the simulation probably never gets built, so `with_recovery` and the separation step are never reached. I don't want to rework the fixture geometry or loosen the check globally. The narrow fix is to pass a `flight::FlightSettings` with `allow_design_errors = true` to the four-argument `prepare`, giving it `standard_environment()` and `vertical_rail()`, which I take to be the same environment and rail the single-argument overload already uses. I still need to confirm that before relying on it.

I'll keep the settings in a small helper with a comment explaining why these rockets are exempt. That way other staged helpers can share it, and ordinary preparation stays strict. A test should pin down that a staged rocket now prepares successfully, and that an unstaged rocket with a real design error still fails under the defaults.